Today the relay can be made to talk to itself. A datagram whose source is forged to be the relay's own address and port registers the relay as a client, and a following request for that entry makes the relay send introductions to itself, which it then handles as new traffic. Datagrams that claim to come from any of the relay's own socket addresses should be dropped and logged, whatever they contain. Clients that registered earlier must still be introduced correctly, and nothing should keep circulating. The end-to-end suite should cover this over real loopback.

At present the end-to-end suite starts the built relay and drives it from ordinary UDP clients on 127.0.0.2 and 127.0.0.3. It checks echoes, registrations, introductions and the warning for an oversized datagram. The handler trusts whatever source address the kernel reports. If a datagram claims to come from 127.0.0.1 at the relay's own port, the relay stores itself as a mapping. A request naming that mapping then makes it send introductions to its own socket, reads them back as new datagrams, and keeps going. The handler-level fix keeps a record of the relay's own addresses and port, learns the destination of each datagram through IP_PKTINFO, and drops sources that match. That is covered by unit tests and the fuzzer. What is still missing is evidence that the real binary on a real socket behaves this way.

An ordinary UDP client can't produce these datagrams. It can't bind the relay's port because the relay already holds it, and the kernel fills in its own source anyway. So I want a small raw IPv4 sender built on an IPPROTO_RAW socket, which implies that we supply the IP header ourselves. It sets version, ihl, ttl, protocol and both addresses, and leaves length, identification and IP checksum at zero for the kernel to fill in. The UDP checksum stays zero, which means none. The destination is always 127.0.0.1. This needs CAP_NET_RAW, so when the socket can't be opened the test skips with the errno text instead of failing. A skip is honest in unprivileged CI, while a failure there would be noise.

The scenario reproduces the forged pair for two of the relay's own addresses, 127.0.0.1 and 127.0.0.2. Both reach a relay listening on loopback, and the second shows that matching is not limited to the exact bound address. For each address there is a registration whose payload declares the relay's port, followed by a request whose target is that same address and the relay's port. A small `request` helper builds the declared-port, IPv4 and port layout so this stays readable. Before the forgeries, client b registers port 700. Afterwards, client a asks for 127.0.0.3:700. Both must get their normal introductions: a receives 700, b's NAT port and 127.0.0.3, and b receives 500, a's NAT port and 127.0.0.2. This shows that dropping the forgeries did not corrupt state that already existed.

A loop, had one started, might not show up in the log before the assertions run. So I add a second round trip, a one-byte echo from a, which gives the relay time to process anything still queued. Then I expect neither client to receive anything further within 100ms.

The log check carries most of the weight. It should contain exactly the listening line, b's mapping, four "ignored packet from own address 127.0.0.{}:{}" warnings (two for .1 and two for .2, each with the relay's port), then a's mapping and the introduction line. Any extra mapping or introduction would mean a forgery got through. Because the warning text is reused with different octets, I format it at runtime.

The raw-socket code needs the netinet ip and udp headers, unistd for close, and cerrno and cstring for the skip message and the memcpy calls that assemble the packet. The sender is non-copyable so the descriptor is closed exactly once. Nothing else in this file has to change.